The database picker can't be driven from the keyboard. Return on the highlighted database doesn't open it; a click is still needed. Tab also lets focus escape into the dimmed window behind the picker. Return should open the highlighted database, and Tab and Shift+Tab should cycle only through the picker's own controls.

Today the picker's list opens a database only through the itemClicked connection. I want Return and Enter on the current item to pick it the same way. Overriding keyPressEvent on the sheet won't work, because QListWidget consumes those keys before they reach the parent. So I'll install an event filter on m_list and call pick with the current item's UserRole data. When there is no current item, the key passes through unchanged. Tab falls back to the default focusNextPrevChild, which follows the window-wide focus chain out of the sheet into the dimmed window.

I'll override focusNextPrevChild to walk the focus chain. It keeps only descendants that are visible, enabled, have no focus proxy and accept Tab focus. Then it wraps around within that set. If focus is currently outside the set, Tab goes to the first control and Shift+Tab to the last. It returns true even when the set is empty, so focus never leaves the sheet. Tests should cover Return opening the highlighted database, and Tab and Shift+Tab wrapping around inside the picker.